When a calculation's files are saved but its entry in the calculation list cannot be updated, the message only says the list entry was not changed. That leaves the user thinking the record is lost. The message should tell them the entry will be made on the next save of the calculation or the next program start.

In Form1::store_calculation, a FileError caught after files_stored is set produces a message. It says the calculation's files were saved, but its record in the list of calculations was not changed, and then gives the error text. Nothing in the message tells the user what happens next. The save's journal is not removed until the record is in, and the next save of the calculation or the next start enters it. So the right fix is to state that outcome in the message, not to retry the write here or to roll back the files. I'll add a sentence saying the record will be entered on the next save or start. I'll also leave a comment at the catch noting that the journal stays until then. The branch where files_stored is false stays as it is.

A storage test should make the catalog unwritable by putting a folder where prr.kat should be, then save. It should check that the message begins with the files-saved text and contains the new sentence, and that the stored files hold the new input. Then it restores the catalog and calls start(). It checks that prr.kat now holds the new record and that no file left by the save remains in perform.